On Windows Vista and later, the privilege warning checks the wrong thing. It asks the account database whether the user is an administrator. An administrator whose program runs with User Account Control's limited token therefore passes the check and gets no warning, even though the run lacks the rights it needs. The warning should reflect whether the running process is actually elevated. Systems before NT 6 should keep the account-based decision. Also, pressing Enter on the warning currently carries on with the run. Enter should mean "Exit", the dialog's default button.

Today `is_administrator` returns true on non-NT platforms. Otherwise it looks up the current user with `NetUserGetInfo` from Netapi32 and reads the account's privilege level. Under UAC that answer is about the account, not the token the process runs with. A non-elevated administrator is reported as an administrator, so the warning never appears when it matters most. I will move the account lookup into its own function, `account_is_administrator`, and keep it as the answer for NT before version 6. On NT 6 and later, `is_administrator` will instead ask whether the process token is an elevated administrator. That helper, `process_is_elevated_administrator`, comes from the access-token header. For the version test I need a small `is_nt_6_or_later` next to `is_nt_platform`. I prefer dispatching on the version over combining the two answers. Before NT 6 there is no elevation, and the account database is the meaningful source there.

The Netapi32 load currently passes `LOAD_WITH_ALTERED_SEARCH_PATH` explicitly. The library helper is gaining a choice between that flag and `LOAD_LIBRARY_SEARCH_SYSTEM32`, depending on whether the loader exports `AddDllDirectory`. So I should drop the explicit flag here and use the default. I still need to confirm that `load_system_library` really applies that choice when no flags are given.

For the dialog, `WM_INITDIALOG` returning TRUE lets the dialog manager focus the first button in tab order, which is "Continue anyway...". Enter then continues the run. I will set the focus to `IDOK` myself and return FALSE so the dialog manager keeps my choice.

Tests should pin down several cases:
- The end-to-end run under a limited token shows the warning.
- Enter exits with code 0 before the key is requested.
- A full token shows no warning.
- With Wine made to report XP for the program, the account path still warns.
- Netapi32 loads from the system directory with default flags.